Several dialog headers have abbreviated or non-English names, such as EditVelocDlg, VocoderDlg, DetaleCCDlg and OctavaDlg. This makes the code hard to navigate. The headers are being renamed to clear English names. Every file that includes them must keep compiling against the new names, including this main-window source.

This file includes EditNoteDlg.h, EditPBDlg.h, EditTekstDlg.h, EditVelocDlg.h and VocoderDlg.h. Once those headers carry their new names (NoteEditDlg.h, PitchBendEditDlg.h, TextEditDlg.h, VelocityEditDlg.h and VocalHarmonyDlg.h), the stale includes break the build. The fix here is only to point each include at its renamed header. The class names stay as they are for now. The harmony wiring elsewhere still constructs a TVocoderDlg after including VocalHarmonyDlg.h, so I keep the rename at the file level. Renaming the classes too would spread the change much wider, and that can come later. The other includes in this file are unchanged.

Other translation units need the same update. That includes tests and the event-list and controller code. Some headers, such as EventListText.h, InstrumentDef.h and Names.h, probably also move into subdirectories like text/ and gs/. I still need to grep the whole tree and the build files for any leftover old names. The real check is that everything compiles and the existing dialog tests still pass.